When the connected num.mdb is damaged, the program either stops reading a table partway with an error, or goes on writing into it, which can spread the damage to intact rows. It should detect damage on connect, still show whatever rows can be read, refuse every write with a message that names the file and the fault, and advise replacing the file from a backup.

Today AdoConnection::connectToFile opens the SQLite file, sends a probe query, and records m_dataSource. It never checks whether the file is sound. AdoQuery then throws "无法读取数据表" on any read error and allows writes freely. I want one quick integrity check per connection, with the answer stored on the connection, so that readers and writers can both ask it. I'll add a damage() accessor and an m_damage member, plus a private damageOf(QSqlQuery&) that reuses the probe query connectToFile already has. The new private method needs a forward declaration of QSqlQuery in the header. I use pragma quick_check(1) rather than a full integrity_check because it is cheaper. A single row is enough: "ok" means the file is sound. Anything else, or a failure to run the pragma, becomes the damage text.

setConnected(false) must clear m_damage along with m_dataSource, so a later clean file isn't treated as damaged. In AdoQuery, readResult should skip the throw when damage is known, and requireWritable should refuse with the file and the damage named. Tests should use a deliberately corrupted file, probably made through the new WindowFixture folder constructor. They should check that the leading rows still show, that any write is refused with the message, and that reconnecting to a sound file clears the state.